The storage error type is a plain struct, so any code can change its code, operation, file or flags after it has been built. That lets an error carry a code that does not match how it was raised. Errors should be built only through their named constructors and be read-only after that. The error report and error dialog still need to show the same information as before.

In this file, StackLines, ErrorReport and ShowErrorWindow read fields of storage::Error directly. They use operation, filename, os_error, can_retry and can_default to build the report text and to decide whether the Retry and Default buttons appear. Error is becoming a class with private members, a public const accessor for each field, asserts in Io and Misuse that check the code against its constructor, and an InOperation helper for naming the operation later. Once that happens, direct member access no longer compiles. Here the fix is mechanical: each field read becomes the matching accessor call, and the behaviour stays identical. The same conversion is needed wherever fields are read, including Context::Raise and the table tests. Any other direct reads in the project still need a look.

I am not adding a setter or friend access for the UI, because it only reads. Keeping it on the public accessors leaves nothing mutable outside the class beyond Retryable, WithDefault and InOperation. The report still skips the file line when the filename is empty and the system-error line when os_error is 0. The Retry and Default buttons still depend on the error's flags. Tests on the storage side should check the accessor values, check that a mismatched code and constructor fails in debug builds, and check that copying a table onto itself reports kArgument with operation "__DBCOPY".